When a camera goes offline while the operator is holding a pan/tilt/zoom button, the stop command sent on release never reaches it. When the camera comes back, it may keep turning, because nothing delivers the missed stop. The wanted behaviour is this: a release that could not be delivered reaches the camera as the first command once it is back online, exactly once. The video cells should then reopen that camera on their own. Otherwise a camera can spin unattended after a brief network drop.

In the end-to-end suite, pressing IDC_BTNRIGHT sends the camera a move command. Releasing it sends the stop command, which is cmd 25 on channel 0, function 7, control 0, param 0, as the existing PTZ test already expects. The case nobody covers is a camera that drops off between press and release. The client sees the camera go offline through CIMClient::IsOnline. The release is then probably dropped or fails to send. When the camera returns, nothing resends the stop, so it keeps moving from the last command it got. The client side probably needs to remember the last undelivered PTZ release for each device and flush it on reconnect. That part still needs a look in the IM client and the PTZ handling.

I want the test to reproduce the exact sequence. It clears the simulator's log, sets the speed slider, presses right, and checks that one command arrived. It pumps so the scene visibly moves and saves a screenshot. It then posts "offline", waits until IsOnline is false, releases, and pumps briefly. Finally it posts "online".

The assertions have to pin down three things. First, the stop is the second command the camera sees after the earlier move, so it is the first thing it gets when it is back. Second, the stop appears only once in the log, which catches double delivery where an old queued stop is replayed on top of a fresh one. Third, the wall's cells return to playing that camera, checked through CellPlaying. I print WallState if that part fails. I wait for up to three commands but assert at least two, so extra traffic such as stream reopen requests does not break the ordering check.